The daily closing now has to mark a sale's payments as closed along with their sale, so that only closed payments go up to the head office. The scan test that guards payment writes only allows the checkout and the offline upload to write them. It would fail on the closing's update. The test should allow that one narrow write and keep refusing every other writer.

Right now PaymentWriteScan holds a sorted list of home files, frontdesk/OfflineSync.cpp and frontdesk/SaleLogic.cpp. Its regex catches INSERT INTO, UPDATE or DELETE FROM on salepay, plus a quoted "salepay" followed by a closing parenthesis. Any match outside those homes is reported as a write that skips the payment rules. The replication side now filters salepay rows on closed = 1, and probably the daily closing sets that column when it closes the sale. So analysis/DailyClosing.cpp will hold an UPDATE salepay, and the test must accept it.

I'll add that file to homes, keeping the list in sorted order as its comment asks. I'll also reword the leading comment to say the closing only marks payments closed with their sale and touches nothing else of them. That way the exemption stays narrow in intent. A per-statement allowance would be tighter, but the test works per file, so a file-level entry fits its shape. Later reviewers of DailyClosing.cpp need the comment to know the limit. I still need to check that the closing's statement is actually written against salepay, so that the regex sees it there.